If Ctrl+C arrives during a beacon recording to WAV, it can still leave a partial temporary file on disk. The gap is the moment between the file being created and the cleanup taking effect. An interrupted recording should never leave any partial file behind.

In RecordBeaconToWav I call HandlePowerButton, which opens the WAV device, and WavOpen creates the file under device.wav->temporaryPath. Only after that, once deviceOpen is checked, do I register RemoveFileOnTerminationSignal with that path. A signal that lands between the file's creation and the registration leaves the ".part<pid>" file on disk. I can't register earlier because the path only exists on the device after opening.

The temporary name is pure in the output path and the process id, so I want it computable up front. WavPlaybackTemporaryPath(path) gives it, and WavOpen should use the same function so the two can never differ. I then register the handler before the power button. The catch is the failure branch: when the device doesn't open, I call ForgetFileOnTerminationSignal so the handler no longer points at a file this run gave up on. A test should check that a failed open returns the AUDIO_FILE_ERROR text with the handler cleared, and that the registered name matches what WavOpen writes.